In the simulated setup, the audio device type only ever lists the pedals whose audio was present when it was created. A pedal whose audio card goes away and later comes back is never seen to leave or to return. Tests therefore cannot exercise the path where a pedal in audio mode loses its device and then gets it back. Each device scan should reflect which pedals' audio devices are present at that moment, the way a real device type does.

Right now createAudioDeviceType builds a SimulatedAudioIODeviceType once and, at that point, adds every pedal that isAudioPresent and is at Stage::pedal. After that the list is frozen. Calling setAudioPresent(false) changes nothing the device type reports, so UsbDevice would keep finding the old name, and the tests can't check "no audio device of its name" or reopening once the card returns. The fix is to have the device type refresh itself on every scanForDevices. I'll give it an onScan callback that runs at the start of each scan, plus a getPedalNames accessor. SimulatedPedals supplies the callback.

The callback first removes any listed name whose pedal is gone, lacks audio, or has left Stage::pedal. Then it adds the pedals that qualify. I call it once right away so that a freshly created type matches what was filled in before. I still need to check that addPedal tolerates a name that is already listed, because the callback re-adds pedals on every scan. removePedal calls callDeviceChangeListeners, which is fine. The tests should pin down this sequence: audio gone, then the device is closed with the problem reported, then it stays closed across keepAlive ticks while absent, then it reopens once audio is present again. The editor should go from red, with the "Pedal Audio Unavailable" button showing, back to green.